The uninstall window's "time" column is meaningless: every program shows the moment the list was read, not when the program was last used. So sorting by that column only repeats the registry order. The category tree also has no node that lists every program again after a category is chosen. And an uninstall command stuffed with blanks makes the command lookup do file-system work that grows with the number of blanks. Wanted: the column shows each program's real last use, or stays empty when unknown. A root node lists and counts all programs, and the command lookup costs the same however long the command is.

Today `ReadEntry` sets `LastUsed` to `Now()`, so `TimeText` prints the read time. The existing test reflects that: it expects "8/1/2008 9:30:18" for the first row and 9:30:19 for the second, ticking with the fixed clock. Sorting by column 3 is described as "the order read". A user gets nothing from this. The closest thing the registry offers to "the program's file" is the entry's "DisplayIcon" value. The last access time of that file is a fair answer to "when was this last started". When there is no icon, or the file is gone, the honest answer is an empty cell, not a fabricated date. So `TimeText(0)` should return an empty string rather than format the epoch.

A DisplayIcon value is not a plain path. It can carry an icon index ("x.exe,0"), a negative resource id (",-101"), quotes around a path that itself contains a comma, or surrounding blanks. A comma can also simply be part of the file name ("a,b.exe"). I want the parsing pinned as a pure function, `IconFile`, covered by a table in the `UninstallTexts` test. A trailing comma is stripped only when it is followed by digits, optionally after a minus sign. Quoted text is taken up to the closing quote. An empty value yields an empty path.

The listing test then needs real access times. I add a small helper that calls `utimensat` on the file behind a drive path. It sets only the access time, converted from the fixed clock's FILETIME for 2008-08-01, and leaves the modification time alone. The Alpha entry gets an icon pointing at a file accessed at 9:30:18. Every other row should show an empty time, including BlankName, whose icon names a missing file. In the sorting test, three files get access times of 8, 9 and 10 o'clock, and their icons use the quoted, plain and resource-id forms. "Last use, ascending" then gives Bravo, alpha, Charlie because of the times themselves, not by accident. The category test's row now expects "" in the time column.

The tree changes shape: one root "全部程序(%d)" with the category nodes as children. The fixture's `nodeTexts` must look under that single root, and I add a `categoryNode` accessor so the category test's `choose` keeps working. Selecting the root should list all five programs in read order and show the count 5.

The command lookup is the other problem. Probably `UninstallRun` tries successive prefixes of the command at each blank, and for bare names it calls `entryNamed`, which lists system32 and the Windows folder again for every candidate. A command with thousands of blanks therefore costs thousands of listings. Rather than cap the number of blanks, I list those folders once per command. I also reject candidates that reach MAX_PATH, since no prefix that long can name a startable program. With that rejection, any command beyond 260 characters does a bounded number of probes.

For the test, a forwarding file system counts `listFolder`, `findEntry`, `exists` and `isDirectory`. Each case runs with 200 and then 2000 separators: a bare missing name, a missing full path, runs of six blanks, and a found program followed by words. The count must be equal for both sizes and at most 300. For the found case, the argument count must equal the number of words.